The ID3v1 and MPEG audio-property tests compare results against both TagLib and mutagen, which is run through a Python interpreter. mutagen needs exceptions for its own quirks: it reads the last comment byte of a version 1.0 tag as a track, and its length leaves out encoder delay. These exceptions make the tests harder to read. TagLib alone should check the saved ID3v1 fields and the encoded files' length and bitrate. The checks on audio bytes and tag size should stay as strict as they are now.

Today the ID3v1 round-trip test checks each saved file in four ways: the file size is the audio plus 128, the audio bytes are unchanged, TagLibID3v1 matches the expected fields, and MutagenID3v1 matches them too. The mutagen check runs only when the expected comment has at most 28 characters, because mutagen treats the last comment byte of a version 1.0 tag as a track. The MPEG test does something similar. It calls RunPython for mutagen's length and bitrate and allows wide tolerances, up to three frames for length and about a tenth for bitrate. TagLib already pins both values more tightly. So I drop mutagen from these tests and keep TagLib as the one independent reader. The special cases go away with it. MutagenID3v2 and ChangedFrames stay, since the ID3v2 save tests still use them.

This also affects other files. In the reader header, MutagenID3v1 and the public RunPython declaration go. The ID3v1Fields comment should now say only TagLib strips white space. The MPEG test no longer needs IndependentReaders.h or sstream. Its name and comment should mention TagLib only, and the ID3v1 file's top comment too. Resave is used only inside this one test, so I make it a local lambda next to the cases that use it. After this, each ID3v1 case should still check the file size, the unchanged audio slice, and TagLib's exact fields, including comments longer than 28 characters.